The view list of the course columns shows every file matching its pattern. That includes the player's resume file "Last.txt", which is not a view, so it sits among the views where it can be chosen by mistake. That list should leave such files out, whatever its pattern.

Today ListeFichiers fills itself in remplir by adding every name it is given. It has only the folder, the pattern and the chosen name to work with, and nothing that can drop a particular file. File2 in ColonnesCours gets the pattern "SQD", yet Last.txt still reaches the list. Tightening the pattern is not a general answer, because a file can match a pattern and still not be of the list's kind. So I am giving ListeFichiers a list of names to leave out, kept in m_exclus and set through setExclus. The check ignores case, since Windows names are case-insensitive.

The filter belongs in remplir, which feeds the list whether filling runs in the background or not. When nothing is excluded, the old addItems path stays as it is. Setting the exclusions calls rafraichir, so a list that is already filled drops the name at once. ColonnesCours sets { "Last.txt" } on file2. A test should check that Last.txt, in any case, never appears in file2, and that the other views still show.